The emulator's log group pages number each group's first and last entry from 0, but the real unit numbers them from 1. Clients written for the device read them off by one. The page should report entries counted from 1. Separately, the emulator should be able to fill its log with groups of a fixed size. It should also be able to fill it with spectra whose two detectors' summed counts overflow 16 bits in one channel, so that downloads of large logs and wrap-around handling can be exercised.

Right now `LogStore::group_page` copies `g.first` and `g.last` straight into `first_entry` and `last_entry`. Those are zero-based indices into `entries`, so a page built from groups of 3, 4 and 5 reports 3 and 11 where a client expects 4 and 12. I am adding 1 at the page boundary only. The internal `Group` indices stay zero-based, so `append`, `open_group` and the spectrum-entry lookup keep working by index. The existing tests have to change with this: they must expect the shifted numbers, and they must subtract 1 before asking for an entry by index. I am also noting the numbering convention in the header comment.

For `fill`, the group size is currently hard-wired to 3 + g % 3. I am adding a `group_size` parameter, where 0 keeps the old rotation, and a `wrap` flag. When `wrap` is set, it overwrites `kWrapChannel` on both detectors with `kWrapCount`, chosen so that their sum exceeds 65535. Both parameters have defaults, so existing callers behave the same. The emulator's command-line options probably need wiring to these parameters; that still needs a look. Tests should pin the 1-based page values, that the last group's last entry equals the entry count, and that a fixed group size yields uniform groups.